Saving results over an existing file fails when that file sits in a folder the user cannot write to, even though the user may write to the file itself. Today this counts as a failed save, and the old file is kept. Users who were given write access to a single file in a shared or read-only folder expect the save to overwrite it. The save should succeed and the file should hold the new results.

ReplacingFile wraps a file that is written to a temporary beside the target and then swapped in. In a folder without write permission, neither the temporary nor the rename can be made, so the save fails. The test data even lists "read-only folder" among the targets expected to fail and keep the old file, skipped when running as root. The QSaveFile-style backend has a direct-write fallback. I turn it on in the ReplacingFile constructor so the file is written in place when the folder forbids a temporary. I prefer this over hand-rolling a second write path. The cost is that a failure mid-write can leave the file half written. I document that in a comment and report it like any other failure.

The read-only folder row moves out of the failed-save data into its own test. That test skips under root. It writes ro/old.txt, drops the folder to read-and-execute for the owner, and saves a one-row table. It then checks that saveSpacedTextFile returns true and that the file now starts with "Results". Afterwards it restores owner write permission so the QTemporaryDir can clean up.